The privileged install step currently runs an admin helper script, and the unprivileged updater tells it where to park the old bundle. The helper should decide that location itself and take only the new bundle and the installed bundle. Otherwise the elevated side accepts an arbitrary destination from its caller.

Today `swap_as_admin` calls `ops.run_privileged` with four arguments: the helper, `new_bundle`, `bundle` and `aside`. `default_swap_operations` passes `run_with_pkexec` straight in as `run_privileged`. With the helper becoming a program that picks its own aside location, I drop `aside` from the argv so it carries only three strings. I keep `aside` in `swap_as_admin` for the failure branch. When the helper returns nonzero and the bundle is gone but `aside` exists, we still report `restore_failed_text(aside)`. That only works if `aside` matches where the helper actually puts the old bundle, so I need to check how the caller derives it. The tests suggest a `previous_dir()` with `Murravine.app` inside.

`run_with_pkexec` now probably returns a result object rather than a bare int, and `run_directly` in the tests exposes `.status`. So I wrap it in a lambda that returns `.status`, keeping `SwapOperations::run_privileged` int-returning. Tests should pin several things. The argv has exactly three elements, the first being the install helper program and the third the bundle. The restore-failure message names the previous directory. The old shell-quoting test for the script goes away.